The moving maximum command overwrites existing output files silently. Other runs ask before replacing a step file, with the usual Yes / No / Yes to All choices, and the moving maximum should ask the same way. Refusing should keep the existing file and stop the run. The command also ends without saying what went wrong: it should close with the same report other runs give, showing how many frames were in error, which files they were, and which outputs could not be written and why. It should also refuse to start when an output would overwrite one of the input frames in the left list.

Right now MovingMaxRun writes each output without asking. As long as no stop or pause is requested, it saves the image in the background under the name MovingMaxFileName produces. When a write fails, the reason is dropped because SaveImageFile gets a null pointer for it, and the report only counts failedSaves. Fail() raises errors but does not keep the entry's file name. So the end of a command can only show counts, and an existing file of the same name is destroyed without warning. Step files already go through the overwrite question, so this command is the odd one out.

For the overwrite question I'll use the shared DecideOverwrite with an Answer the run keeps, starting at Yes. This gives the same question and the same "Yes to All" memory as step files, and I avoid writing a second dialog. Any answer other than Yes or YesToAll sets StopRequested and skips the save, so No stops the run. That is simpler than skipping just that one output and carrying on, and it matches the header comment I'm writing. Outputs have their own names, so no earlier write in the same run can sit under the same name, and the check only needs to look at files already on disk. The header gets inError, with each file listed once in the order it first failed, kept unique through a set. It also gets unwritten, a list of FailedWrite entries whose reason comes from SaveImageFile. MovingMaxRunReport converts this into the shared RunReport, which MovingMaxCommand passes to host.ShowRunReport.

Checking whether an output would be an input file from the list belongs to the caller. MovingMaxCommand and the command line do it before the run. For that they need the output names ahead of time. MovingMaxOutputCount gives the count: entryCount − N + 1 full windows, or entryCount + N − 1 in all with "Progressive". MovingMaxOutputNames then gives the names from counter 1 on. The command line code still needs a look to make sure it uses these.

Tests should cover these cases. New names should bring no question. When one output exists and the answer is No, the old bytes stay, only one output is written, and the run is stopped. With two existing outputs, Yes to All should ask only once. When the outputs go to a missing folder, every output should be named with "No such file or directory" in the final message under "Processed Pictures". The report text should list at most ten files of each kind and then give the count of the rest.